The table-operation tests only check the final outcome. A structural operation, such as moving or deleting rows or columns while a cell is being edited, can leave the inplace editor sitting over the wrong place, or the table's edited row and column stale. The tests should catch that for both the outer and the nested table.

Right now the helper runs the operation mid-edit through the OnChanging handler, keeps typing with Edit, and then returns Outcome(). Nothing checks where the editor ended up. If an operation moves the cell being edited, two things can quietly go stale. The table's recorded edited row and column may no longer match the cell's new position. The editor control may stay at its old coordinates. I want the test to say, for Table and Inner alike, that the editor follows its cell.

I'll add a predicate and EXPECT_TRUE it before returning the outcome. For each table with an active editor, I get the cell back from the TRPTableInplaceEdit control rather than from the table's remembered indices, since those indices are what's under test. GetCellPosition gives the cell's real row and column, which must equal GetEditedRow and GetEditedCol. After UpdatePosition, the editor's left should be the table position X plus cell.Left. Its top should be Y plus cell.Top plus GetVAlignOffset. A table with no editor is skipped, because deletions may legitimately end the edit.